When an invoice saved earlier is opened, or the settings are applied while one is open, the page shows today's biller details: name, address, business ID, VAT ID, IBAN and BIC. An invoice that was issued under an older name or bank account should keep showing the biller it was issued with. A new invoice should still use the current biller from the profile.

Right now ApplyBillerDetails fills every biller label straight from m_profile.biller, using a table of text-to-labels pairs. It does this whether the page holds a new invoice or one opened from OpenedInvoiceFile. Once the profile's biller changes, reopening an old invoice shows the new company data. Saving it again probably writes that data out too, because CollectRecord takes the biller from the page. The file format is starting to carry the issuing biller in header fields after the earlier values, so the page needs one owner of "which biller is shown". I'm moving the label table into ShowBiller, which also records PageBiller. ShowInvoice calls it with the record's biller, and CollectInvoice writes PageBiller back into those header fields.

In ApplyBillerDetails I choose the biller by whether an invoice file is open. For a new invoice it is p.biller. For an opened one it is IssuedBiller over the collected header, with today's biller as the base. That way fields the file doesn't keep (phone, fax, home town, bank, free texts) and files older than these fields still come from today's profile. Tests should pin these cases: the biller values sit after the earlier values for plain invoices, e-invoices and credit notes. An older reader still reads the line and writes back the earlier invoice's lines. A file without biller fields falls back to today's biller.